When a share or server is only slow, with a long round trip on every call, the board calls it silent as soon as a question outlasts its short wait. A save that lands a moment later still flashes "The data folder does not answer." or a similar failure. That alarms users over what is only latency.

The board should say a share or server does not answer only once a late question has stayed unanswered for a while. Then it should say what it was told when it gave up waiting. To do that, the board needs to know how long the oldest late answer has been awaited, and what failure it stood for.

Today the storage thread counts late answers with a plain atomic integer. `runWaiting` increments it when the board gives up waiting, and the worker decrements it when the late job finally finishes. `LateAnswers::awaited()` only tells whether that count is above zero. That is enough to keep marker reads from waiting twice, but it cannot tell a question that went late a moment ago from one that has hung for seconds. It also cannot tell what the board was told at that point. The status logic elsewhere wants to hold its failure until a wait passes `kSilentAfterMs`, so it needs the age of the oldest late answer and its message.

I am replacing the counter with a small process-wide object. It keeps the count and starts a `QElapsedTimer` when the count goes from zero to one, so the timer measures from the first late answer since the count was last zero. At that moment it also rethrows the `late` exception pointer to capture a `StorageError` message, or clears the message for anything else. Later late answers leave the timer and message alone. `any()` reads the atomic without taking the lock, so `awaited()` stays cheap. `forMs()` returns -1 when nothing is awaited. The add and answered operations take a mutex, so the start of the timer and the count change happen together. The object sits behind a function-local static so that every storage thread shares it.

A known gap remains. If the first late answer finishes while others are still pending, the timer keeps measuring from the first one, so the reported wait is really since the first answer went late. Other files add `awaitedForMs` and `awaitedMessage` to the header, and make `LiveUpdates` show the failure only past the threshold. Tests should pin this down. A slow share with a short wait must never show a silent status while its save lands. A hung share must still come to say it does not answer.